When the changer sends the disc list and one frame is interrupted partway (it pauses mid-frame, or the PC answers with NAK and the frame comes again), the PC's reception has to stay correct even though a data byte can equal a control code. Slot 4's frame carries 04h as its item byte, the same value as EOT. A read must either store the full list or fail with its error box and leave the old file alone. It must never write a short list, and it must not give up because of the changer's own timing. Stray bytes after a NAK must not break it, and an EOT reply to a NAK must end the read cleanly.

Title reception reads the changer's frames one after another, answers each with ACK or NAK, and treats a lone EOT as the end of the list. The risk is a frame that arrives in pieces. After a pause or a NAK, the remaining bytes of a cut frame can land where the receiver expects a new unit. If one of those bytes is 04h, the receiver might take it for the changer's EOT and write a list that stops at slot 3. An 05h byte is ENQ as well, so a stray one could be mistaken for a control unit. I want tests that make these cases impossible to miss, not ones that only happen to pass.

I build a six-slot disc list where only slot 4 differs: its title is "MP3 Disc 4" and its media byte is 22h instead of 20h. Its item byte, at offset 6 of the frame, is 04h, and I assert that offset directly so the test cannot drift away from its point. The expected file is built alongside the frames in the "##n" record form, so a list with a slot missing can never compare equal.

To place faults on slot 4 exactly, I arm them through faultAtFrame at frame 4, meaning once the PC has answered frame 3. Some faults only make sense after the PC's first NAK, such as a stray byte. For those I wrap the peer's onWire hook and fire a second setter once, when the PC first sends NAK, using a shared flag. Wrapping the existing hook keeps the behaviour faultAtFrame already installed. The simulator's faults need to support pausing after a given byte, a second pause inside the rest of the frame, a late answer, stray bytes before or after the next unit (alone or with its bytes), and EOT sent in answer to NAKs. I need to check which of these sim::Faults already has and add the rest.

The first test sweeps pauses of 60, 400 and 2000 ms after every byte position of slot 4's frame. Each pause is combined with either no second pause or a second pause inside the rest of the frame, and with three loads: no delay, or a 90 ms late answer with the PC waking every 30 ms or every 120 ms. All of this runs at 9600 baud, 1146 µs per byte. Each run starts from an "old list" file. A successful read must store exactly the expected list with no error box. A failed read must keep "old list" and show a box from 313 to 319. Every run must end idle and within 40 s of simulated time. Above all, the failure count must be zero, because the changer's own pacing is no reason to fail. I also require at least one whole read, so the test cannot pass vacuously.

The second test covers three ways of cutting the frame: cut off with no rest, paused after 6 bytes, and paused right after its STX. After the NAK it inserts 05h or 41h, before or after the changer's next unit, alone or together with its bytes. In every such case the read must succeed with the exact list and no box. A separate loop sets eotForNaks so the changer answers the NAK with EOT. That read must fail, keep the old file, show a box from 313 to 319, and leave the link idle.

I trace every combination with SCOPED_TRACE so a failure names its pause, byte position and load. I use real byte timing rather than an instant line, because the overlap between the rest of a frame and the PC's NAK only appears when bytes take time to cross.